The vCard import test spells out every expected field as a pair of quoted strings, each repeating the "vCard." prefix, inside a custom list type that needs its own metatype declaration. The data rows are long, noisy and hard to scan, and they no longer match how the other test tables are being tidied. I want each expected field written as one compact attribute=value string without the prefix. The test must still check every profile attribute, expect empty text for attributes not listed, and handle values that themselves contain '=' characters.

Today the `exportedCards` test carries its expectations in a type alias, `Expected`, a `QList<std::pair<QString, QString>>`. A `Q_DECLARE_METATYPE` sits at file scope so QTest can use the alias as a data column. Each row lists pairs such as {"vCard.FirstName", "Anna"}. The test body walks `ProfileCard::attributes()`, looks up the matching pair by full attribute name, and compares `card.attribute(...)` with the value it found. If no pair matches, the value stays empty, so every attribute the card should not carry is checked too.

The test logic is sound; the problem is how the data reads. Every entry repeats "vCard." and needs braces, a comma and two sets of quotes. The first row has twenty-one such pairs, so the file is mostly punctuation. The metatype declaration only exists to support this one column. Other test tables are being moved to a compact form, for example settings written as name=value strings, and this file should look the same.

I will make the column a plain `QStringList`, which QTest already supports, and drop both the alias and `Q_DECLARE_METATYPE`. Each entry becomes "FirstName=Anna". A comment on the column says the strings are attribute=value without the "vCard." prefix. In the lookup I take the name as `line.section('=', 0, 0)`, put "vCard." in front, and compare the result with `a.name`. The value is `line.section('=', 1)`. I could instead keep the prefix in each string and compare directly, but leaving it out is what makes the rows short, and every attribute here shares that prefix anyway. Another option is a map built once per row, but with lists this small a linear scan per attribute is fine and matches the current loop.

The split needs care. Values can contain '=': the 4.0 card expects "+1-418-656-9254;ext=102" for Business.Phone. Calling `section` with only a start index returns everything from the second field to the end, so "ext=102" stays intact. Only the first '=' separates name from value. Attribute names contain no '=', so the name part is never cut short. Values with newlines, commas, semicolons and backslashes, as in the Notes and street address rows, pass through unchanged, because nothing but '=' matters to the split. An entry with an empty value would produce an empty string, the same as not listing it. If a name appeared twice, the last entry would win, exactly as the current loop behaves.

No other part of this file depends on `Expected`, so removing it should affect nothing else. Whether other tests use the same alias is something I should check quickly, though it is probably local to this file.

The test still has to pin down the same facts as before. Every attribute in `ProfileCard::attributes()` gets compared, listed ones must match exactly and unlisted ones must be empty. All four sample files keep exactly the same expected values, including non-ASCII names written as \u escapes and the value that contains '='. A row that used the wrong attribute name would still fail, because the attribute would read empty on one side and non-empty on the other, so the shorter form loses no checking.